The Python bindings for ValidationResult have one hand-written getter for each read-only attribute: is_valid, errors, syntax_errors, semantic_errors and diagnostics. Every one repeats the same lines: take the instance's value, convert one field, release it, and wrap it all in guarded. SourcePosition and Diagnostic repeat the same pattern. The repetition hides which field each attribute reads, and it makes new attributes easy to get wrong. I want these getters written once, generically, per class, with no change to attribute names, docstrings, conversions or error handling as seen from Python.

Today each getter in result_getset points at its own function, such as result_is_valid or result_errors. Each function calls result_of(self), reads one member of ValidationResult, passes it through to_bool, str_list or diagnostic_tuple, and returns the released reference inside guarded. The only things that vary are the member and the converter. A shared helper, field_getter<T, member, convert>, is being added next to dealloc_instance. It takes a type, a pointer to a member and a conversion function. It reads the member from as_instance<T>(self)->value and applies the conversion under guarded, so it gives the same behaviour in a single place.

In this file I will define a small variable template, result_field<member, convert>, bound to ValidationResult, and use it directly in the PyGetSetDef table. I will then delete the five named getter functions. The same kind of variable template, position_field, will stand in for the SourcePosition getters. str_list is a template, so it cannot be passed as a non-type template argument until it is instantiated. I will name one instantiation, kStrList = str_list<std::vector<std::string>>, and pass that. This probably means errors, syntax_errors and semantic_errors are std::vector<std::string> members, which I should check. I could instead keep small lambdas or macros, but member pointers in template arguments keep the table readable and checked by the type system. result_bool stays hand-written because it returns an int and is not a getter.

Edge cases: each converter must take the member's type and return a PyRef-like object that has release(). to_bool, kStrList and diagnostic_tuple must all fit that shape. The getter and its type must be usable as constexpr. Docstrings must be copied exactly. Tests should check that each attribute still returns the same value and type as before: a bool for is_valid, a list of str for the three error fields, and a tuple of Diagnostic for diagnostics. Each read should give a fresh object, and bool(result) should still match is_valid.